The Windows version-info code, the crash handler, and several tests have lines that run past the column limit the rest of the codebase keeps to. Some test files also list their includes in a different order from the project convention. These spots stand out in reviews and produce noise whenever the formatter runs. They should be brought in line with the project's formatting rules, with no change in behaviour.

In read_version_info, the ternary that looks up RtlGetVersion through GetProcAddress on ntdll runs far to the right. So does the fmt::format call that builds info.osinfo from windows_release_name, wServicePackMajor and the pointer width. Both go past the width the formatter seems to enforce now. The fix is to re-wrap them the way the formatter would: the condition stays on the assignment line, the ? and : branches are indented under it, and the format call moves to a continuation line after the assignment. I leave the logic untouched. It is the same null check on ntdll, the same fallback when RtlGetVersion is missing, and the same format string, so the osinfo text stays exactly the same.

Reflowing by hand in some other style would only be undone by the next formatter pass, so I let the tool's layout decide. The same sweep covers the crash handler's code/address ternaries and the stack-trace format call, the long test expressions, and the gtest include that has to move below the standard headers. There is no new behaviour to test. The existing version test should still pass, since it checks that osinfo starts with "Windows " and contains " SP".